Message boxes cannot show Abort as the only button. Some errors are fatal, and the user should be able to acknowledge them only by aborting. The Qt dialog and the non-interactive default answer both need to support this single-Abort choice consistently.

In this file, BoxButtons maps each MsgButtons value to a set of QMessageBox standard buttons, and FirstButton picks the default button. Any value that is not handled falls through to QMessageBox::Ok. That means a new Abort-only value would show an Ok button, and clicking it would return a result the caller doesn't expect. DefaultAnswer in the other file has the same issue. Without a case for Abort it would return MsgResult::Cancel. I'm adding the enum value itself, so I handle it explicitly in all three switches. I'm not reusing AbortRetry, because a Retry the caller can't honour would be misleading.

In BoxButtons it returns QMessageBox::Abort alone. In FirstButton and DefaultAnswer it joins the existing Abort-group cases. I should still check for any other switches over MsgButtons, such as a result-mapping function or other frontends. A test should confirm that the dialog has exactly one Abort button, that it is the default, and that DefaultAnswer returns MsgResult::Abort.